Two problems show up on POSIX runs. First, when a run renames its owned file onto the shared list name, the rename silently replaces any file already there. That file can only have been made by another run that lacks the folder's turn, and other waiting processes may still depend on it. On Windows such a held-open file is never replaced, and POSIX should behave the same. Second, a run started under nohup, or as a background job in a shell without job control, still ends on SIGHUP or SIGINT even though its starter asked for those signals to be ignored.

Right now `OwnedName::renameTo` and `OwnedName::handOver` both call plain `::rename` while holding the registry lock, and plain rename replaces the target without a word. The list name should only go to the run that holds the folder's turn, and that run has already removed whatever was there. So if something is sitting at the target anyway, another run made it without the turn, and its name has to stay put for the quibex waiting on it. Overwriting it here also makes POSIX differ from Windows, which never replaces a file that is held open.

I'll put a small helper in the anonymous namespace and have both methods call it. It tries `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD`. If that returns EINVAL, the file system doesn't support the flag, and I fall back to plain `rename`, since refusing the rename outright would break those systems entirely. Any other errno, EEXIST included, goes straight back to the caller, matching the contract the methods already have of returning 0 or the errno. I considered checking for the target with `stat` and then renaming, but that has a window between the check and the rename. Linking and then unlinking is not the same operation either. `renameat2` needs `<fcntl.h>` for `AT_FDCWD`, and on glibc it is declared in `<cstdio>`. The callers probably treat any nonzero return as failure, but I still need to check whether any of them expects a rename onto an existing name to succeed.

`endRunOnSignals` currently blocks SIGTERM, SIGINT and SIGHUP without condition and hands them to the waiting thread. That turns a signal the starter set to ignore into one that ends the run. Ignored dispositions survive exec, so I'll read each one with `sigaction(signal, nullptr, &action)` and skip it when `sa_handler` is `SIG_IGN`. If all three turn out to be ignored the set is empty, and I return early so no thread sits waiting on nothing.

Tests should show that `renameTo` and `handOver` onto an existing file return EEXIST and leave both files unchanged, and that `name_` and ownership stay the same. A rename to a free name should still succeed. A child started with SIGHUP ignored should survive a SIGHUP and still end on SIGTERM.